The two platform versions of `bildeAb` (the Windows mapping path and the POSIX mmap path) each carry their own copy of the shared-memory header handshake. A fresh object gets the version and magic written. An existing one is polled until its magic appears, then checked against the expected magic and version. The copies have already drifted slightly in shape, and any future change to the header check would need to be made twice. I want one shared implementation of this handshake, with identical behaviour on both platforms and the same error result for a foreign layout.

Today both branches of `bildeAb` build an `std::atomic_ref` over `s->magie`. When `neu` is set, they store `kVersion` into `s->version` and then `kMagie` into the magic, so the magic is written last. Otherwise they poll up to 1000 times, sleeping a millisecond each time, while the magic still reads zero. After that they reject the mapping if the magic is not `kMagie` or the version is not `kVersion`. The Windows path returns `fehler(kBusAnderesFormat)`. The POSIX path first unmaps `karte` with `munmap(karte, sizeof(BusSpeicher))` and then returns `kBusAnderesFormat`. Apart from that cleanup, the logic is the same text written twice.

I'll pull the handshake into a small helper in the anonymous namespace that takes the `BusSpeicher*` and the `neu` flag and returns whether the header fits this layout. The helper returns true unconditionally after initialising a new object. I'm keeping it a plain boolean check, not having it return an error code or do cleanup, because the two callers differ precisely in what they do on failure. Windows has no unmap step at this point; its mapping is probably owned by `kern` and handled by `fehler` or elsewhere, which I should still confirm. POSIX must unmap. Letting each caller keep its own failure handling avoids pushing a platform-specific cleanup into shared code.

The ordering has to survive the move unchanged. The version is stored before the magic, so a reader that sees `kMagie` also sees the right version under the default sequentially consistent atomics. The wait loop keeps its bound of 1000 iterations of 1 ms, so a creator that never finishes still leads to a rejection and not a hang. The helper has to sit above both platform blocks so each `bildeAb` can see it. `<atomic>`, `<thread>` and `<chrono>` are already in use in this file.

A test should pin down three cases on each platform. A fresh object is accepted and carries the expected magic and version. A second attach to it succeeds. An object whose magic or version differs is reported as `kBusAnderesFormat`, and on POSIX it must leave no mapping behind.